Every test of the team-window sheets starts the same way. It creates a team-window fixture and a portal simulator with the fixture flag, and it analyses a team from the Sis portal. The heat-map tests and the dossier tests each keep their own helper that clicks the button and fetches the dialog. This setup repeats in every test function and the helpers differ slightly between files, so a new sheet test means copying it again. I want one shared way to get an analysed team window and open its sheets, so each test states only what it checks.

Today each heat-map test except demoTeamScreenshot builds a TeamWindowFixture and a PortalSim constructed with {"--fixture"}, then calls f.analysed(sim, PortalSim::Sis) to get the wStart window. The test class also has a private member, openHeatMap(TeamWindowFixture&, wStart*). It clicks pbHeatMap, takes dlgHeatMap::current(), and returns it only if the dialog exists and its canvas is visible, because opening computes all games and shows the map at once. The fixture parameter is never used. The dossier tests have the same three setup lines and a free function openDossier(wStart*). That function clicks pbTextAnalyse and finds the dlgTextanalyse child. Two files therefore carry the same setup plus their own copies of "open this sheet".

The cause is simple: nothing puts the analysed window together with the sheets it can open. I will add one support type, AnalysedTeamWindow. Constructing it does the fixture, simulator and analysis. It exposes window and db, and it offers openHeatMap() and openDossier(). One point needs care. The simulator has to live as long as the window, which is probably why the old tests kept sim as a local beside f. Putting it inside the new type as a member keeps that lifetime. I still need to check the member order, so that the simulator is built before the analysis runs and destroyed after the window.

I considered keeping TeamWindowFixture and adding only the open helpers to it. But analysed(sim, portal) takes the simulator from outside, so every caller would still build one. The constructor should take the portal and the simulator arguments instead. Sis and {"--fixture"} become the defaults, because almost every test uses them. The parameterised penalty test passes its portal, as in AnalysedTeamWindow f(portal). demoTeamScreenshot ran a PortalSim with no arguments, meaning the generated league and not the fixture, so it must pass an empty argument list: AnalysedTeamWindow f(PortalSim::Sis, {}). If that default is missed, the screenshot quietly switches data sets. That would break its "every player given a main position" loop and the check that at least seven areas are drawn.

openHeatMap() must keep the old contract exactly: null unless dlgHeatMap::current() returns a dialog whose canvas is visible. opensWithAllGames depends on this after it closes the dialog and flushes DeferredDelete. It then calls openHeatMap again and expects a fresh instance equal to dlgHeatMap::instance(*window, window->results(), *f.db). openDossier() should keep returning whatever findChild finds, because oneSheetOverTheTeamWindow clicks the button a second time itself and counts the children.

Both test files switch their include from support/TeamWindowFixture.h to support/AnalysedTeamWindow.h. The private openHeatMap declaration and definition go away, and so does the anonymous-scope openDossier. The window and db fields are used directly by the tests, for example AnalysisFixture::setPositions(*f.db, …), so they stay public. Other tests may still use TeamWindowFixture directly. I need to check for them before deciding whether the new type wraps the old fixture or replaces it, and the test build files must pick up the new source.

This is a refactor, so the tests that exist should pin it down unchanged. The heat-map titles, sizes, entry lists and painted areas must stay the same. So must the dossier's player text and note storage, across every portal row of the penalty test. The demo screenshot must still come from the generated league. If any of these move, the new defaults or the object lifetime differ from the old setup.